The shape test that loops over the example and benchmark folders passes even when it finds no programs at all. A wrong source path or renamed files would make it silently check nothing. It should fail when a folder yields no recognised program.

Right now the test builds a folder path from TSUMIKI_SOURCE_DIR plus "examples" or "bench/programs". For each fixed name it tries to read the .tsu file and just continues when file_text returns nothing. That skip is needed, because not every folder holds every program. The catch is that if TSUMIKI_SOURCE_DIR points somewhere wrong, or a folder is moved or the files are renamed, every lookup misses. The test then passes with zero assertions, which looks exactly like success.

I'll keep the per-file skip and add a counter per folder. I bump it whenever a file is actually read, and after the name loop I expect it to be greater than zero, with the folder path in the failure message. Requiring every listed name would be too strict given how the folders differ, so "at least one per folder" is the right floor. The counter has to reset for each folder so that one populated folder can't hide an empty one.